The drive confinement tests exercise only one way of resolving a title's paths: whatever the test machine's kernel provides. The manual walk that kernels without openat2 depend on is never tested on a modern machine. Several cases are also missing: links that are inside the drive but written as absolute host paths or reached through other links, links that climb out into a similarly named neighbouring folder, links that loop, and another process swapping a name for a link to outside while the title copies by that name. Every confinement case should be checked with both ways of resolving.

The fixture today is a plain `::testing::Test`, and every case is a `TEST_F`. It sets up a drive C whose folder holds links that lead out, links that climb out and back, and a dangling one. It then checks that opening, listing and attribute queries never get past a link that leads outside the drive's folder. Resolution goes through whatever the platform layer picks at run time, probably openat2 wherever the kernel has it. So on any current machine, the fallback that walks the path component by component never runs in these tests. That fallback is the code most likely to get a corner wrong, and right now nothing would catch it.

I want every test in the suite run twice. I'll make the fixture a `TestWithParam<bool>` and give it an optional scoped switch that forces the manual walk. The constructor emplaces it when the parameter is true. The instantiation names the runs "Openat2" and "ByHand" so a failure says which path broke. The switch belongs with the other drive test helpers in `platform/testing/Drives.h`. I still need to check how the resolver can be told to skip openat2 without touching production callers. A scoped override restores itself on destruction, so it can't leak into later tests, and that makes it a better fit than an environment variable or a second fixture.

The "stays inside" test needs more coverage. A link whose target is the absolute host path of a file in the drive must be followed, because a by-hand walk that treats every absolute target as an escape would wrongly refuse it. A chain, "Title/Chain.txt" pointing at "../Title/../Absolute.txt", checks that a link reached through another link still resolves correctly. Both of these must open.

There is also a new test for links that must not be followed. "Sibling" climbs to a neighbouring folder named after the drive's folder plus "-sibling". A check that only compares path text by prefix would let it through. The test expects ERROR_PATH_NOT_FOUND because the link sits in the middle of the path. "Loop" names itself and sits at the end of the path, so the test expects ERROR_FILE_NOT_FOUND. Pinning the exact error codes keeps both resolution paths reporting failures the same way.

The race test covers what a one-shot check can't. A thread keeps calling `renameat2` with RENAME_EXCHANGE to swap a real name with a ".swap" link pointing outside, while the title calls `CopyFileA` 200 times. One case swaps the file at the end of the path. The other swaps a folder in the middle of the path, with the title copying a file inside it. A copy may fail, but any copy that succeeds must contain "clip" or "inside", never the outside content. I'll assert only that the count of outside copies is zero and report how many copies succeeded, since a failed copy is acceptable. The copies go into a "Copies" folder inside the drive and are read back through the host path. For this I need `fcntl.h` and `stdio.h` for `renameat2` and its flag, plus `<atomic>`, `<thread>` and `<optional>`.

This only holds if the copy opens its source once and reads from that descriptor, instead of resolving the name again. The profile reader is moving to an `OpenTitleFile` descriptor in the same spirit, so I'll probably check that `CopyFileA` goes through the same opener. I'll also update the header comment to say that confinement holds while names are swapped, and that each test runs both ways.